The safe-write tests do not build or pass on Windows (MinGW). They pull in POSIX-only headers for resource limits and the effective user id. Three of the tests also rely on things Windows does not provide: a read-only folder that stops new files being created in it, a per-process file-size limit that can cut a write off half-way, and symbolic links made without special privilege. The suite should compile and run cleanly on Windows. Tests that cannot mean anything there should be reported as skipped with a clear reason, and the Linux coverage should stay exactly as it is.

The test file includes sys/resource.h and unistd.h unconditionally. It uses geteuid to skip the read-only-folder case when running as root, and it presumably uses setrlimit to stop a write part-way in the half-way-failure case. None of that exists under MinGW, so the file does not even compile there. Beyond compiling, the tests themselves do not carry over. The read-only attribute on a Windows folder does not block new files in it, so the read-only-folder test would see the write succeed. The half-way test needs RLIMIT_FSIZE. The link test calls fs::create_symlink, which needs a privilege that a normal MinGW run does not have.

I could try to build Windows versions of these checks, for example by failing a write some other way or by using junctions. That would be a different test with different guarantees. The honest result is a skip. I guard the POSIX includes with `#ifndef _WIN32` and put each of the three bodies under `#else`. The `#ifdef _WIN32` branch holds a GTEST_SKIP with a message that names exactly what is missing, so the skip is easy to read in the test output. The Linux bodies stay unchanged.

This matches the companion work. The crash-safe-save tests get the same treatment, and the program-directory test looks for the .exe name. In writeFileSafely, temporaries that inherited a read-only mode are made writable before removal, because Windows will not delete a read-only file. The remaining tests in this file, such as the uncreatable-target one, should still run on Windows and exercise that removal path. Those are what I will rely on to show the Windows behaviour is right.